When the desktop draws its own frame and caption around a top-level window, the layer still lays the window out as if it drew the caption itself. The client area sits in the wrong place and has the wrong size. A press where the layer's close box used to be still closes the window. Dialogs lose part of the client area that their template asks for.

Wanted: once the desktop frames a window, its frame takes the caption's place inside the same outer rectangle. The client area is what the frame and the menu bar leave. The layer neither draws nor operates its own caption or close box for that window. A dialog grows around its frame so it keeps its templated client area.

Today caption_height gives kCaptionHeight to any captioned top-level window. For such windows, wm_client_rect subtracts kFrameWidth on the left, right and bottom, plus the caption. Input's in_close_box only checks for WS_CAPTION and WS_SYSMENU. None of this knows whether the desktop frames the window. I'm giving each Window a desktop_frame flag and frame insets, which a Framed notice from the driver sets. I'm also adding one predicate, wm_own_caption, meaning captioned, top-level and not desktop-framed. caption_height and in_close_box both ask it, so the drawing and the hit-testing of the caption agree in one place. I could scatter desktop_frame checks at each site instead, but those checks would drift apart.

For a desktop-framed top-level window, wm_client_rect becomes the outer rectangle shrunk by the insets. The menu-bar handling that follows probably still applies and needs a look. In the Framed handler, I clamp the insets. A dialog grows by the difference in client size, and the native window is moved to match. WM_SIZE is sent only when the client size changes, and I stop if the window is destroyed in response. After that comes a repaint.

Tests should pin down two things. For a plain window: the rect is unchanged, the client rect is inset, WM_SIZE and paint arrive, and a press in the old close-box spot reaches the client area. For a dialog: the client size equals the template's, and the window grows from the same corner.